Our Windows iconv shim has no way to report the current locale's charset. Code that asks for the locale charset, as libiconv/gnulib users do, has nothing to link against on Windows. It should get the name of the active ANSI code page, e.g. "CP1252", in a form our iconv_open accepts.

Today this file implements iconv on top of Windows conversion APIs for stateless encodings only. It offers nothing that tells a caller which narrow encoding the process uses. The usual entry point is locale_charset from localcharset.h, so I implement it here and include that header so the prototype is checked. On Windows the narrow locale encoding is the ANSI code page, and GetACP returns it. I format it as "CP" followed by decimal digits, the spelling code-page names usually take, which iconv_open probably already parses; I still need to confirm that.

I avoid snprintf and do the digit conversion by hand into a static 16-byte buffer. A UINT has at most 10 digits, so "CP" plus digits plus the terminator fits. The loop is capped at 11 digits anyway. The buffer is filled once and cached: calls after the first return the same pointer even if the code page changes. Concurrent first calls could race, but they write identical bytes. A test should check that the result begins with "CP", that its digits match GetACP(), and that iconv_open accepts it.